The update-flow tests use a file under Data/ as the extra payload of the fake release. They check that it arrives after a successful update and that no Data folder exists after a failed one. But Data/ is also a folder the program itself owns beside the install and now tightens to owner-only when it opens it. Those checks can no longer tell the updater's work from the program's. The sample payload should sit in a folder only a release would bring, here res/, so the checks keep measuring the updater alone.

Today initTestCase writes "class picture" to Data/pf/1.png in the release folder. hostFaults expects that file under the install after the update, and verifyUntouched asserts that no Data folder exists in the install. The paired end-to-end test does the same through releaseZip, its success and failure checks, and the symlink case placed at Data/link. The private-directory tests now treat Data/ as the program's own folder: paths.DataDir() is made 0700 by ForceDataDirs alongside User/. A "not there" check on Data is then probably about program start-up, not about whether the updater unpacked anything.

I move the sample entry to a neutral name, res/, in every place at once. That covers the release-folder write in initTestCase, the install check in hostFaults, and the absence check in verifyUntouched. The zip builder, the symlink case and both branches of updaterRun change the same way, so the two suites agree on what a release contains. Loosening the absence check instead would drop the main proof that a failed update left nothing behind, so renaming is better.

Edge cases stay as they are. The symlink entry still points at /etc and must still be refused. The nested pf/1.png path still exercises creating subfolders. The tests should keep pinning down three things: the exact payload bytes under res/ after success, no res folder and the old program bytes after failure, and the restarted marker appearing only on success. Whether the program or any other fixture still expects a Data/ entry inside real releases still needs a look.